The status bar panes that show the files of the two lists cut long paths off at the pane's edge, so the end of the name, usually the file itself, is lost. Screen readers also announce every pane as a generic "Status pane N" rather than what it says. Long file names in those two panes should be shortened in the middle so both ends stay readable, and should refit when the pane is resized or the font changes. Every pane's accessible name should be its actual text.

Today `EditorStatusBar` builds its panes as plain `QLabel`s with a fixed accessible name, "Status pane %1". `setPaneText` and `paneText` pass the text straight to the label's `setText` and `text`. In the fixed-width panes, a long path is simply clipped, and a screen reader never hears the content. The list panes, `kList1Pane` and `kList2Pane`, are where long paths turn up.

Eliding in `setPaneText` alone would break two things. The label would only hold the shortened string, so `paneText` would return it, and the progress bar saves `paneText(pane)` to put back afterwards. The eliding also has to be redone when the width or font changes. So I want a small `QLabel` subclass that keeps the full text, shows a version fitted to its contents width, and refits in `resizeEvent` and on `FontChange`. `setPaneText` and `paneText` then go through its full-text setter and getter, and `paneRect` stays based on `geometry()`. The subclass also sets the accessible name to the full text each time, which is why the old fixed name and the separate `setTextFormat` call in the status bar can go. Only the two list panes elide, in the middle, so both the start and the end of a path survive. The other panes keep showing the full text as before.

One edge case: before layout the contents width can be zero or negative. In that case the pane must show the full text rather than elide to nothing. The quick-search pane holds a child layout and is given empty text, so eliding does not matter there. The header's forward declaration and `panes_` array type must switch to the new class. A test should check that a long path in a list pane comes back whole from `paneText` and as the accessible name, while the text shown is shorter, and that the other panes are not elided.